In the appointment dialog, a stored booking loses its own customer and references when the user adds, edits or deletes a customer from the People menu while that booking is taken up. The combo jumps to another customer, or to one no longer listed, and the booking's reference boxes are overwritten with that customer's references, so a later save stores the wrong customer or references. The booking should keep its own customer and its own references through these commands. Only a customer the user actually picks should change them.

Today ShowCustomers fills CbCustomer only with customers linked to m_groupId and then selects the id it is given. After the customer editor closes, the menu handler calls it with the edited or added customer's id. After a delete it calls it with whatever the shared customer record holds. Choosing a combo entry also copies that customer's references into TxtRef01–03. The outcome is that the booking taken up can end up showing a different customer, or none at all if its customer is not linked to the group, and its reference boxes are overwritten.

First, ShowCustomers must always list two customers even when they are not in the group: the one to select, and the customer of the booking taken up. It can add each through listCustomer. I define "taken up" strictly: the shared booking has a nonzero id and the highlighted row's data equals that id. That way an empty slot or a new booking does not count. ownCustomer returns that booking's customer, or 0.

Second, every refill after the customer commands should go through one helper that preserves the references. It remembers the selected id and the three reference texts, refills the list, and then decides what to restore. If the selection did not change, it puts the remembered texts back. If the selection came back to the booking's own customer, it restores the booking's own Ref01–03 from the shared ClsBooking. Otherwise it leaves the new customer's references alone.

The menu handler needs matching changes. A newly added customer should be picked only when no stored booking is taken up. Edits keep the previously chosen customer. A cancelled editor leaves the shared customer record empty, so it needs reloading. A delete should refill toward ownCustomer. Because the deleted customer is no longer listed, deleting the booking's own customer falls back to "< No Customer >".

The test should cover edit and add, each both saved and cancelled, and a saved delete, with a booking whose customer is outside the group. In every case it should check that the customer shown stays the same, the references stay the same, and the stored row is unchanged.